The ensemble command's error picture draws one panel per basis function, but the panels carry no names and the value axis does not say what is plotted. With several basis functions (O-O, O-H, H-H, say) the reader cannot tell which panel is which, or whether the curve is g(r) or the fitted G(r). The user wants to pass the basis-function names to the ensemble command as a comma-separated `--names` list. The names should title the panels, and the axis should say what the values are. This must also work when the members and the merge run as Slurm jobs.

At the moment, `collect` merges the finished members, builds a `Spread`, writes `_errors.txt` and then calls `spread_picture(spread, shift, base + "_errors.png")`. That call passes only the spread, the shift and the file name, so the picture cannot know the basis functions' names or what its axis means. I am widening `spread_picture` in the statistics code to take a names vector and a y-axis label. Every caller then has to supply both, including the standalone errors subcommand and this ensemble command.

I will take the names as a single `--names` string option on `Options` and parse it once in `set_up`, after the parameter file is read. At that point `e.params.nbasis` is known, and I can check the count against it through the same parsing helper the errors tool and the main program use. The parsed list goes into `Ensemble::names`. Checking in `set_up` rather than in `collect` matters: a wrong count should fail before any member runs, not after hours of fitting at the merge step. An empty option leaves the vector empty, and `spread_picture` should then fall back to its untitled panels.

The axis label follows `shift`, which is 1 when `qdep_coefficients` is set. In that case the stored means are g(r) − 1 and the picture shows g(r). Otherwise the values are G(r) exactly as fitted, so the label is "G(r) as fitted". Deriving the label from `shift` keeps the label and the plotted numbers from drifting apart.

There is one more place to change. With Slurm, the member tasks and the merge job are separate invocations built by `tools_command`. That function already forwards `-d` and `--bootstrap`. If it does not also forward `--names` and the value, the merge job would quietly draw an unnamed picture even though the user gave names. `command_text` should quote a value with commas, but that still needs a look for names with spaces. Tests should pin down three things: a `--names` count that differs from `nbasis` is rejected at set-up; `tools_command` carries `--names` through to the job scripts, which `--dry-run` prints; and the y label switches between "g(r)" and "G(r) as fitted" with `qdep_coefficients`.